Running the HA cluster upgrade on a cluster that was set up with kube-dns instead of CoreDNS fails at the very last step. kubeadm keeps kube-dns through an upgrade, so there is no CoreDNS deployment to point at the registry, and the image patch errors out after every master is already upgraded. Such clusters should finish the upgrade successfully, with a visible note that the CoreDNS image step was skipped.

Today, once the local kubelet restarts, upgradeHACluster always calls kube::patchCorednsImage with the configured image and returns Stop if that fails. On a cluster that kubeadm set up with kube-dns there is no "coredns" deployment in kube-system. kubectl answers the patch as it would for any missing deployment, so a run that has already upgraded every master ends up reported as a failure.

Before the patch I want to look at what the API server actually holds. I will list the kube-system deployments through the KubeAPI we already have and count the cluster as kube-dns only when it has a "kube-dns" deployment and no "coredns" one. If both exist, as happens while kubeadm is replacing kube-dns, CoreDNS is present, so we still patch. If the listing fails, I treat the cluster as CoreDNS, which is how every cluster was treated before. A cluster with no DNS deployment at all gets the same treatment: the patch is tried and fails the way it does now. I prefer this over matching kubectl's error text, which is fragile and would also hide real missing-deployment problems. The skip must not be silent, so I print a yellow INFO message saying the cluster runs kube-dns and the CoreDNS image patch is skipped, then return success. The doc comment in the header needs to describe this too.

The test should cover four cases: kube-dns only (no patch, the INFO line printed, success), coredns only, both deployments (patched), and no DNS deployment (patched, with the same failure as before). Each case checks whether the kubectl patch command ran.